Checkout today takes exactly one payment: the received amount, either all in cash or all from the member's card. The deposit taken when the tag was opened is ignored at settlement. Nothing records how a bill was actually paid, beyond a single 结帐方式 word. Counters need split payments (组合支付): several methods, cash handed over above the amount with change given back. The held deposit should pay first, with any surplus handed back, and each payment should be kept as its own record. A tag joined to another's bill must not count the master's deposit twice.

Right now `write` refuses a card settlement without a member. It checks the received amount against the rated consumption. If `s.payment` is Card, it locks the member row through `checkCardCovers` and deducts the whole `s.received`. 结帐方式 gets 卡内扣除 or 现金支付, and that is the only trace of how the bill was paid. The 押金金额 on 手牌开单 is loaded into `Bill::deposit` and shown, but settlement never touches it. The need is therefore twofold. A settlement must carry a list of payments, and the deposit has to take part in the money flow.

The approach is to keep the old single-road `Settlement` working while adding `payments`. When that list is empty, I synthesize one payment of the net due by the method of the matching kind. That way every settlement goes through the same path: check that the payments settle the amount, write one 结帐支付 row each, and build the 结帐方式 summary. I could special-case the old road and write rows only for split payments. That would leave reports with two shapes of data, so I won't. When the net due is nought or less, nothing was paid beyond the deposit, and the synthesized list is empty.

The deposit counts only when the tag is its own master. A joined tag's 手牌开单 row repeats the master's deposit, so netting it there would apply the money twice. I'll read it in a `heldDeposit` helper inside the transaction. `load` will fill `Bill::heldDeposit` and `depositMethod` by the same rule so the form shows the net amount. `Payments::useDeposit` splits the received amount into the part the deposit covers, what remains due, and what is refunded. The applied part becomes the first entry of `paidWith`, tagged with reference 押金, using the deposit's method. Its kind is looked up by name, falling back to cash if the venue no longer lists that method. For a free bill, useDeposit gets nought received, so the whole deposit is refunded and no payments are taken. Both moves go into 押金记录 through `recordDeposit`, after the sold summaries and before the lines are deleted.

The card check must now use the card's share of the payments, not the whole received amount. The member requirement moves after the payments are known: it applies when the card amount is above nought. The balance deduction changes to the card amount as well. The overdraft lookup gets pulled out into `creditOf` so a new `cardLimit` can tell the form, before settling, what the card may pay. The locked check in `checkCardCovers` stays the authority. 结帐方式 keeps the old words only when `paidWith` is empty. That happens when the bill is free, or when nothing was paid and no deposit was applied. Otherwise it holds the summary.

Beyond this file, the header needs the new fields and `cardLimit`. The checkout form gets the 组合支付 key in place of the empty 挂帐 one, plus a net-due and refund display. `cancelBill` must record the deposit as returned when an open bill is dropped, so it gains the operator and time. Its callers need a look.

Tests should cover several cases. A plain cash settlement writes one 结帐支付 row for the received amount. A deposit above the bill writes an applied row and a returned record for the surplus. A deposit below the bill leaves the rest to the payments, and checkSettles refuses payments that fall short. A joined tag nets no deposit. A card share without a member is refused, and a card share beyond balance plus credit raises BalanceTooLow. Only the card share leaves the balance. A free bill writes no payment rows and returns the whole deposit.